The converter already refuses to save its results over a ZRL 2 record, but only when the file's first line after spaces is exactly the record's XML declaration. A record behind a blank line, one saved in UTF-16, or with a byte-order mark, is not recognised. Neither is any other XML file. All of these get replaced by ZRL 1 lines and lost. The tool should refuse to write OUTPUT or PAIRS over any file that evidently holds XML, and say so. Files that hold ZRL 1 lines, or nothing, may still be overwritten.

Today IsZrl2Record opens the path non-blocking and looks only at a regular file. It reads, looping, until it has gathered more than the declaration's length, dropping leading spaces from the first chunk. It then cuts the line at CR, LF or NUL and compares it with zrl::kXmlDeclaration. Any prefix other than spaces defeats the comparison, so a leading CRLF, a BOM, or the interleaved zero bytes of UTF-16 all answer false, and the file is saved over. A yes/no answer also cannot tell the caller what kind of file it found, and the report should differ between those kinds.

So I replace the boolean with ContentsOf, returning Other, Zrl2Record or OtherXml. A single read of up to 4096 bytes, retried on EINTR, is enough, because the declaration check only needs the first line. After that check fails, I strip one BOM (UTF-8, or either UTF-16 order). I then skip spaces, tabs, CR, LF and NUL, which in UTF-16 also swallows the zero high bytes. If the first remaining byte is '<', the answer is OtherXml. ZRL 1 lines never begin with '<', so this costs nothing for real targets. An unopenable file, a non-regular file or an empty read stays Other. I keep the separate exact-declaration case so the existing "it is a ZRL 2 record" message survives.

In Refusal, named destinations get a switch over the result, with a new "it holds XML, not ZRL 1 lines" message. The batch-form hint is meant for "zrlconv-cli *.zrl2", so only OUTPUT refusals carry it. Refusals over the INPUT drop it, and the comment on Outcome::refusedTarget changes to match. The tests should cover a record behind a blank line, a UTF-16 start with a BOM, and other XML given as PAIRS (without the hint). They should also check that INPUT refusals now have no hint.